The church's books have no place to keep bank statements. Treasurers want to import statement files per account, with each line kept along with what it was matched to (tithe, offering or expense). Payers recognised before should be remembered, and each account's CSV column layout should be saved so re-imports are quick. Existing databases must gain this storage on upgrade without losing data, and the schema test must still describe every table exactly.

The schema test keeps a map, expectedTables, of every table with its columns in order and with their types. It also checks that each table's primary-key columns are auto_increment, except for a few tables keyed naturally: versao_schema, sessao, restauro and the balancete_ ones. I'm adding schema version 10 with four tables. extrato holds one imported file per account, with format, period, opening and closing balances, import time and a 36-character lote, probably a UUID. extrato_linha holds the lines, each with a 40-character chave, likely a hash used to spot duplicates, plus nullable links to cod_diz, cod_oferta or cod_desp. extrato_pagador maps a payer string to a member. extrato_layout stores a mapping string per account. The upgrade step toVersion10 only creates these through criaTabelasDoSchema, so no existing data moves.

The test needs all four entries, with types that match the schema definition exactly: decimal(14,2) for money, char for the fixed-width keys, varchar(500) for the layout map. extrato_pagador is keyed by the payer text as the bank writes it, and extrato_layout by cod_conta. Neither has an auto_increment key, so both join the exclusion list, each with a comment on what it is keyed by. extrato and extrato_linha have surrogate keys, so they still have to pass the auto_increment check. I should also check that currentSchemaVersion becomes 10 and that the steps array lines up with it.